Readdressing a module on a bus has no command today. A new module comes at the factory address, so putting several on one line means moving each one to its own address, and the tool cannot do that. I want an `assign` command that takes `--from A` and `--to B` or `--to next-free`. It should refuse before writing anything if A has no module, if A answers with garbled replies, or if B is taken. After the write it should check the result. Every outcome needs a plain sentence saying whether the move worked, nothing was written, or the move was written but not confirmed.

This file holds the sentences that both fronts use about a line's modules: a module found, a stray reply, the sweep summary, and the notice that modules straddle the two catalogues. An address assignment has nothing here yet. I'll add `AssignOutcomeSentence(from, outcome)`, declared next to the others in the header. It takes the `AssignOutcome` from module/AssignAddress.h and switches on its `result`. I'm putting it here, not in the CLI runner, so the GUI and the CLI use the same words, and so each sentence goes through `Sentence("BusTexts", …)` and is translated with the rest of the bus texts.

Each case has to say clearly what state the module is left in, because that is what the user acts on. The refusals cover no module at A, a CRC error at A (probably two modules sharing the address), B already taken, no free address, B equal to A, and cancellation. Each of them ends with "nothing was written", so the user knows the module has not moved. A failed write says the module is still at A and passes the line result through `LineResultText`. After a successful write there are three ways the check can fail: the module is silent at B, a different module answers at B, or A still answers. Those must not read as success. `kAssignOk` and `kAssignOtherAtTarget` name the module, using `IdentityText(out.before)`, and only `kAssignOk` says it was confirmed at the new address. The `default` case returns an empty string, so that if a result is added later the caller shows nothing rather than a wrong message.

Besides this file, the request needs `assignFrom` and `assignTo` fields, where 0 in `assignTo` means next free. The parser has to accept `--from` and `--to` only for `assign`, require both, and take "next-free" for `--to`. The command table also needs a `RunAssign` entry, and the help examples need the module moved with `--module 1`. Tests should check that every result value gives a non-empty sentence with the right address in each placeholder, that every refusal says nothing was written, and that a write that was not proven never reads as success.